When PATH is unset, starting a program by bare name with path search can run a copy sitting in our own working folder, because GLib's default search path includes ".". The C library's default covers only absolute folders, so with no PATH the program's starting folder should never change which program runs.

Today FindOnPath hands every bare name to g_find_program_in_path. When PATH is unset, GLib falls back to "/bin:/usr/bin:.", so a "prog" in our current folder is found and resolved to an absolute path there. Start then runs that file through posix_spawn. The header even documents that default. The trouble is that this differs from how the C library itself would search without PATH, and it lets our current folder decide what runs.

I could filter "." out of GLib's answer, but that means re-implementing its default. It is simpler to return the bare name when getenv("PATH") is null and let posix_spawnp do the search in the child, with its absolute-only default. Start must then call posix_spawnp whenever searchPath is set and the program has no "/". The header comment needs updating too. In the test, I add rows with PATH unset, with and without a new session. Both rows use our folder as the working folder, and in both nothing should start.